Several test files drive the shift-exchange list window over the real host and the fixture database. Each one sets it up its own way: it opens the window, sets the November-to-early-December range, reads back what the grid shows and tears it down. These copies are starting to drift apart, and one of them differs in details such as the unit code and whether it queries. The export and preview tests should share one way of opening the window.

The PDF preview test also never checks two things. Value-list columns should print their descriptions, such as 休息 and 调休, and hidden columns such as 修改时间 should not print.

This test file has its own ListWindow struct in its anonymous namespace. It sets the unit code to KQ_EXCHANGE, calls InitWindow, fixes edtBeginDate and edtEndDate to 2026-11-01 and 2026-12-05, and shows the form. It also offers view() and shown(), and shown() reads the visible columns' captions and each record's display text. The other window tests repeat nearly the same code. The Excel test builds a TWorkWindowForm inline for a given range and clicks btnQry. The commands test has a Window that sets Tag 1001 and queries. The tree test has a Window with begin/end/tree accessors. None of these copies agree with each other exactly.

I'll move ListWindow into a shared header that every one of these tests includes, and delete the local struct here. It has to work with default dates, with a chosen range (the Excel test calls ListWindow(from, to).shown()), and with a generic child<T> lookup (the commands and tree tests need it). shown() must still return the caption row first and then one row per record, because the preview and export comparisons depend on that order. The shared version probably needs to cover the unit code and the btnQry query too. I still need to check that this file doesn't depend on behaviour the header changes, such as the query being clicked or not. Its includes of the editors and grid headers may no longer be needed, but I'll leave them until I've confirmed that.

While I'm in the PDF text test, I'll pin down what the printout should contain. The exchange-type value list should print its descriptions 休息 and 调休, not the raw codes. The hidden 修改时间 column should not appear. These sit beside the existing checks for 员工编号, the employee name, "4 条记录" and the absence of 部门列表.